The trend CSV export formats its per-series values through an older decimal helper. Other link code is moving to a shared number-formatting module, and the old helper should go away. The CSV rows should be produced by the shared formatting, with the same output: the chosen decimal separator, each series' decimals, and no thousands grouping.

Today TrendCsvRow writes each value series with DecimalText, passing the value, the series' decimals from ValueSeriesInfo and the single decimal-separator char. The rest of the row uses FieldSeparator, WallClockText and OffsetText, and I am not changing those. The header is being swapped for number_text.h, the shared module the other link files now use. TrendStore and ReadTrendSample also move off the old rounding name to RoundedQuotient, so decimal_text.h can probably be retired once every caller is gone.

In the new API, FixedText takes a separator description instead of a char. So I build one NumberSeparators before the loop, with the decimal separator as a one-character string and an empty grouping separator. I pass false for the flag argument, which I expect covers grouping or sign. What I need to confirm is that FixedText with these arguments gives byte-identical output to DecimalText. That means checking negative values, zero decimals, and rounding at the last digit. A test should pin a CSV row for both comma and point separators, with negative and multi-decimal series.